The window, the single-question command, --batch and --arc each reach the displayed answer by a different route: some go through a texts-based entry point, while the worked-example tests and the arc listing call the presenter directly. A script can then disagree with what a person reads on screen. There should be one Calculate operation that every caller shares, and the look-angle example tests should check exactly the answers the calculator gives.

Today this test suite, named WorkedExamples, computes ComputeLookAngles for each example and then checks PresentLookAngles(e.in), which takes an already-parsed LookAngleInput. The window, single-question and fuzz paths go through CalculateDisplay on raw texts. The batch processor builds its own LookAngleInput and refuses when a length is zero. So the refusal-on-empty rule lives in two places, and nothing guarantees that these tests see the same path a user does. I am replacing both entry points with Calculate(TypedFields). A TypedFields holds three TypedNumber values, each with an empty flag and a parsed value, plus the three hemisphere choices. Callers that start from text use TypedNumber::Read. Callers like batch and arc, which already hold numbers, pass them directly.

In this test I build TypedFields from e.in with every empty flag false, because the examples are complete requests. I keep the in_coverage assertion against ComputeLookAngles, so the kBeyondCoverage verdict and the computed azimuth and elevation are still pinned. The test and instantiation names change to ShowTheCalculatorsAnswers and KnownSites, which say what is really checked.